When an image is processed, the job gives back nothing about what it found. Nobody can tell afterwards whether the image held a /c/ partition, an /a/ partition, or neither. If the image holds neither, the run still ends with "Parsing complete" and gives no warning. The forensic reports that are planned per job need each input's partition facts: the /c/ block count and where /a/ begins, plus /a/'s block size and logical block count. We want processing a file to report the partitions it found, with none for ".hs" dumps. An image that holds neither partition should warn "no phone partitions found in FILE".

Right now RunJob in this file returns void. For ".hs" paths it calls hsparse::ConvertHsDump. For anything else it shows progress, calls deflex::ExtractPartitionC, hands the image and partitionABegins to fdiold::ExtractPartitionA, and hides progress again. ProcessFile wraps that call in the output folder release, the JobOutput limit and the held-back reporting. If a failure was recorded it throws it, and otherwise it shows "Parsing complete". The extractors' results go no further than RunJob, so the CLI front end has nothing to put into a per-job record.

The extractors are gaining return values. PartitionCEnd gets a blocks count, and ExtractPartitionA now returns an evidence::PartitionA holding the block size and logical block count. What this file has to do is turn those into evidence::Partitions and carry them out through ProcessFile. I'll pull the image path out of RunJob into its own ExtractImage. RunJob then returns an empty Partitions for ".hs" and the image result otherwise. ProcessFile declares `found` before the scope, assigns it from RunJob inside the try, and returns it after the message box. The firstFailure throw still comes first, so a job that fails still ends by throwing, the same as today.

Deciding whether each partition exists goes into a small FoundPartitions helper. /c/ blocks come first in an image, so a partition /a/ that begins at 0 means there is no /c/. I record c only when partitionABegins > 0, casting it to uint64 for PartitionC. I record a only when logicalBlocks > 0. If neither is set, the reporter warns "no phone partitions found in " plus the path. Putting the warning here rather than in each extractor means it fires once and only when both are missing. Giving ProcessFile an out-parameter was another option, but a return value reads better. The CLI already assigns the result as `found = app::ProcessFile(...)`, and the header comment has to say that ".hs" gives none and that the warning exists.

Edge cases: a /c/ whose last block is cut short still counts, because blocks rounds up. An image where /a/ has no logical blocks but /c/ exists should still report c and give no warning. Progress visibility is still set to false only after both extractors return normally, exactly as now.

Tests should check the following. A ".hs" input returns empty partitions and gives no warning. An image holding both partitions returns c with the right block count and /a/ start, plus a with its block size and logical block count. An image with neither gives exactly the warning text above and still shows "Parsing complete". An image with only one of the two returns just that one.